The package tests only know about the four programs' section-1 manual pages. The report template format now has its own manual page, sendaway-template in section 5, and the tests never check that it ships, sits where man looks for it, or is compressed the same way as the others. The barcode support in reports also needs the Zint library at run time, and the tests do not require the package to depend on libzint2. Both gaps would let a broken package pass: a missing format page, or a package that installs and then fails to load its barcode library.

Today the package test suite uses kPrograms for two jobs. In HoldsEachFileWhereTheSystemLooksForIt, each program gets an executable under usr/bin and a manual page at usr/share/man/man1/NAME.1.gz. ManualPagesAreRoffCompressedWithoutNameOrTime walks the same list with section 1 hard-coded. It checks that the gzip header has no original name and no time, that the page decompresses, and that the text has `.TH "NAME" "1"` and `.SH NAME`. A page that is not a program, like the template format page in section 5, has nowhere to go in this scheme.

Tying manual pages to programs was always a shortcut. I will keep kPrograms for the binaries and add a separate list of page/section pairs: the four programs in section 1 and sendaway-template in section 5. Both tests then build the path as manSECTION/PAGE.SECTION.gz from the pair. The .TH check uses the section as well, so a page installed in the wrong directory, or one whose header names the wrong section, fails. I thought about deriving the man1 entries from kPrograms and appending only the section-5 page. A single explicit table reads more clearly, and it allows a later program that ships no page. The cost is that the four names are written twice. The comment on the table says which section holds what.

One detail is the QString argument order. With `.arg(page).arg(section)`, %1 takes the page and %2 the section, and %2 appears twice in the path. Chained arg replaces every %2 occurrence, so that works. The existing messages use program.toStdString(), so in the second test I name the structured binding `program` to keep them unchanged.

The Depends check needs libzint2 added. Report layout now draws Code 128 barcodes through a Barcode module that probably links against Zint. The package's dependencies are computed, so this expectation pins that the computation picks up the new shared library. It would catch a build that links Zint statically by mistake, or a packaging step that drops the dependency. The library's soname might differ on other distributions. This test already names Debian-style packages like libqt6core6, so libzint2 fits with those.

Beyond these tests, the build has to generate and install the section-5 page, compressed the same way as the others (no name, zeroed time) and starting with a `.TH "sendaway-template" "5"` header and a NAME section. That belongs to the packaging and documentation side, which I still need to check. The tests should pin down exactly that: the file exists as a regular file (not executable) in man5, its gzip header carries no name or time, its roff header gives section 5, and the package depends on libzint2.